On the purchase receipt entry, the Import command does not yet give users a way to bring lines in from the purchase receipt Excel template. Users want to pick a spreadsheet, have it read against the template's columns (code, name, unit price, quantity, remark), review the rows with unknown goods marked, and then copy the accepted rows into the open receipt. They also want a clear summary of how many rows were imported and how many failed.

When the imported lines end up under a different document number than the one the entry was showing, the entry has to switch to that number. Otherwise the user sees an entry that does not contain what was just imported.

Today `DocumentWindow::btnImportClick` calls `openForm(m_d.importForm)` and, if that returns true, reloads the entry and refreshes the bottom totals. It passes nothing into the dialog and reads nothing back from it. For the purchase receipt the registry has no import form registered; only the check dialogs and `TF_ModiDateJh` are added. So the Import command has nothing to open. Even with a dialog in place, the window would keep `m_number` as it was. That is wrong whenever the import copies lines under a number other than the one on screen, for example when another operator's lines already sit under the entry's number.

A generic `Frames::FixedTemplateImport` is available to build on. It is configured through a `Frames::ImportMember`, much as `DateChangeDialog` takes a `DateChangeMember`. I will follow that pattern. A `receiptImportMember()` fills in the form name `TF_Cgjh_Import`, the caption 采购单据导入, the item word 商品, the purchase receipt template kind, the xlsx/xls filter and the purchase receipt descriptor. A thin `TF_Cgjh_Import` then overrides `copyAccepted()` to call `TemplateImport::importPurchaseReceipt(m_number, m_date)` and return the resulting number. Writing a separate receipt-specific dialog would duplicate the reading, review and message logic the generic base presumably already has. I will register the form in `registerForms` under that name, since the entry finds it by that string.

The window side has to change because the dialog needs the entry's number and date before it runs, and the window needs the number the lines went under afterwards. `openForm` offers neither. I will use `FormRegistry::openIfBuilt` with a configure callback that calls `setDocument(m_number, entryDate())` when the form is a `FixedTemplateImport`. After it returns, I fetch the form from the registry and read `importedNumber()`.

If nothing opened, I return without reloading, as the current code only reloads when the form opens. If `importedNumber()` is empty or unset, which is probably the case when the user cancels, `m_number` stays unchanged. Either way the entry reloads and the totals refresh after the dialog closes. Forms that are not `FixedTemplateImport` simply skip both casts.

The tests write real spreadsheets with xlsxwriter, so the test target needs that library linked, which still needs a look in the build files.

The first test drives the dialog directly:
- the title is 采购单据导入 and the next button starts disabled;
- importing with nothing read gives 模板中没有数据，不能进行导入操作！;
- a file that is not a spreadsheet gives the "not Excel" message and leaves the next button disabled;
- a three-row sheet enables the next button, and after moving on the review grid `cxGrid4View` shows three rows, with the unknown G9 marked 商品不存在;
- importing reports 3 records, 2 succeeded and 1 failed, reports the entry's number as the imported number, and leaves lines G1 and G2 under the admin operator.

The second test goes through the entry. It registers the form and puts another operator's line under the entry's number. Inside the modal dialog it presses F2 and then F5, which are probably the open and import shortcuts. It then checks that the entry's `jsn` moved to a new number, that the grid holds only the one imported line, and that the other operator's line stays under the old number.